The MP3-to-WAV and WMA-to-WAV conversion dialogs each build the same progress-bar-plus-Cancel row by hand, in identical code. Keep how both dialogs look and behave, but give them one shared definition of that row, so future tweaks happen in one place and the two cannot drift.

Today the Tmp3towaveForm constructor creates a QHBoxLayout on the dialog. It adds a QProgressBar with range 0–100, minimum width 280 and stretch 1, then a QPushButton labelled "Cancel" with object name "CancelButton". TWmatoWaveForm repeats these lines word for word. That duplication is the whole problem. I will move it into a small helper, arl::BuildProgressRow, in a new ProgressRow header. It takes the dialog and references to the ProgressBar and CancelButton members and fills them in. That keeps the members, and the later connect calls on CancelButton and ProgressTimer, unchanged. I prefer a free function to a common base dialog class because the two forms share nothing else here, and a base class would mean reworking their inheritance.

The helper must assign both pointers before it returns, because the connect to CancelButtonClick runs just after the timer setup. It also has to keep the exact settings, including the object name, since other code or styles may look the button up by that name. Each form then drops its QHBoxLayout include; they still include QProgressBar and QPushButton because they use those types. A test should build each dialog and check that the progress range is 0–100, the minimum width is 280 and the button is named "CancelButton". Any other dialogs with the same hand-built row still need a look.